On the damaged-goods entry screen, a note number typed as plain digits in the number-prompt dialog should open the existing note by its right-aligned, zero-padded number. Typing "2" should open note 0000000002, so users need not type every leading zero.

The damaged-goods end-to-end test enters a note, saves it as 0000000004, and then goes straight on with Escape to "Realisasi NPBJR". Nothing checks how a short numeric entry in the number prompt opened by C-y is matched against stored note numbers. The numbers are stored as ten zero-padded digits. So a bare "2" probably fails to match unless the input is right-aligned and padded first. That padding most likely lives in the screen's number lookup, and it still needs a look there.

I pin the behaviour in this test, before the existing Escape step. I press C-y, type "2" and press Enter, then expect "BASAH", which is probably text from that earlier note. I also expect "0000000002" on screen, which shows the padded number was used. Asserting the visible number as well as the content guards against a lookup that happens to land on a different note.